When a 7z archive read through 7-Zip's program has encrypted data but plain names, the password is asked only once. A wrong password then writes nothing, and the user has to start the extraction over. Encrypted names already get a fresh prompt until the password is accepted. Encrypted data should behave the same way: keep asking while the password is wrong, extract everything correctly once the right one is given, and write nothing if the user cancels. This should hold for solid and non-solid archives. There should still be no prompt when nothing is encrypted.

Today `askPassword` finds the first encrypted entry in the selection and calls `events.password` once with attempt 1. On Given it stores the password in the read options and returns, and only the real reading finds out whether the password is right. With a wrong one, each entry fails and nothing is written, which is what the existing test checks through its "wrong password" message. Nothing loops because nothing tests the password before the whole reading starts.

I don't want to retry the whole extraction, because that repeats all the work for every guess. 7-Zip's program reports a wrong password at the first encrypted data, so a cheap check is enough. I'll add `passwordOpens`, which opens a cursor that wants only the chosen index, reads that entry's first block, and treats an Encrypted problem as a refusal. `askPassword` gets an optional `opens` callback. It loops with increasing attempt numbers, wipes the previously stored password bytes before replacing them, and returns true once `opens` accepts or when there is no callback. Cancel returns false, and a non-Given answer other than Cancel returns true, so the reading goes on with whatever password is already stored. `passwordCheck` provides the callback only for archives that `readBySevenZip` handles. Other archives keep the single question. `extract` passes the callback in, and `readEntries` probably needs the same change.

The test gets a new name and new cases. Wrong then secret should take two attempts and write all three files. With -ms=off, so each file is its own block, wrong, wrong, secret should take three attempts. A single wrong answer followed by Cancel should take two attempts and write nothing. The message assertion goes away, because cancelling now ends that path. The cases with no password or only -mf=ARM64 must still ask nothing.